Saving a print preview as a PDF does not follow the rules the case file save follows. The desktop writes the PDF through a temporary file beside the target and renames it over. The scripted test host truncates the target and writes into it. Their error messages differ too: a missing folder gives "cannot be created" in one and a system reason in the other. PDF saves should behave like case-file saves on both hosts, with the same replacement rules and the same failure reasons. The host also asks whether the print dialog can print to a file. That question is pointless, because Qt's dialog always can, and it should go away.

Today DesktopHost::savePdf opens a QSaveFile on the path, points a QPdfWriter at it, paints the pages, then either cancels or commits. That gives atomic replacement, but its rules are QSaveFile's own and not the ones the case file uses. ScriptedHost::savePdf opens an ofstream with trunc and writes the page text straight into the target, so a failed write there can leave a half-written file. The host interface comment promises "replacing the file only once the new one is complete". It should instead point to the case file's rules: a file already there is replaced only once the new one is complete, and only if it is a regular file the user may write.

The case file is saved through q::ReplaceFileWhole, which takes a path and the whole contents. So I render the PDF into a QByteArray through a QBuffer, keep the paintPages failure check, and hand the bytes to ReplaceFileWhole. The scripted host builds its text in a std::string and does the same. Keeping QSaveFile and adding the extra checks to it would copy the rules rather than share them. Holding the whole PDF in memory costs something at 1200 dpi with pictures, but it lets both hosts share one code path for writing the file. Failure reasons now come from ReplaceFileWhole. The preview test's "folder not there" case should therefore expect the system text, probably "No such file or directory", where it used to expect "cannot be created".

printerDialogPrintsToFile always answered true on the desktop. Its only use was a guard in PrintPreviewWindow::PrintDocument_Click, and the "no printer" message existed only for that guard. I remove the method, the guard, kNoPrinter, and the tests and test-host overrides built on printsToFile. While I'm there, the print-to-file test should cover both collated and uncollated copies, with page order 2,3,2,3 for collated and 2,2,3,3 for uncollated.